The exact engine's tests solve the same kind of planted lists twice: one test checks that deciding and drawing agree with brute force, and a separate test re-plants lists, decides them again and checks that counting a sheet's grids agrees with brute force. That duplicates work and keeps the counting check away from the harder lists, those with decoys and dropped letters. I want one test that checks the counts on the very fills it has just verified, across every list kind it already covers. It should still require sheets with one grid and sheets with several.

Right now `DecidesAndDrawsLikeBruteForceAndASpentBudgetNeverClaimsAProof` walks six list kinds, given as letters, decoys and dropped letters, over seeds 1 to 4. For each list it asks brute force whether any grid exists, runs both `Decide` and `DrawVaried`, checks the status and the puzzle, and checks that a budget of 1 yields either `BudgetSpent` or the same status. A second test, `CountsTheGridsOfASheetLikeBruteForce`, plants its own lists with letters 2, 3, 4 and 26, no decoys and nothing dropped, over seeds 1 to 8. It decides each one again, skips any that are not found, and compares `CountSheetSolutions` against `BruteForceGrids` on the sheet, both at a limit of 50 and capped at 2. It also tallies how often a sheet has one grid or several.

That second test rebuilds engines and fills that the first test already produces. It also only ever counts sheets from decoy-free lists, so counting is never checked against the fills the decoy and dropped-letter kinds lead to. I will fold the counting into the first test. After a search has been checked, and when a grid exists and the search was `Decide`, I take its lines and compare the counts with brute force on the same sheet. I keep the tally in a `seenCounts` map that is declared beside `found` and `impossible`, and I rename the test to say it also counts. I could instead keep two tests and share a helper that makes the fill. But the other test files in this change are moving toward inlining small helpers, and one loop that verifies a fill and then counts its sheet says plainly that the counted sheet is one we know is sound.

Counting only after `Decide` matters. `DrawVaried` may give a different fill, and counting both would tally each list twice and quietly inflate `seenCounts`. Skipping lists with no grid is required, because an impossible list has no lines to count. The old skip for planted lists that repeat a word goes away. The brute-force `exists` check already decides whether a fill should be found, and the status assertion fails hard if the engine disagrees. The shared `random` is drawn from by each search in turn, but that only changes which fill comes out, not whether the count must match brute force.

Failure messages repeat "letters, seed", so I build one `where` string per list and use it on the status assertion and on every counting assertion. The capped-at-2 comparison gets the message too, which it lacked before.

The main risk is the floor checks. `seenCounts[1]` and `seenCounts[2]` must each still reach 3, but now they draw on six kinds over four seeds instead of four letter counts over eight seeds. Only lists where a grid exists contribute, and `found` itself is required only to reach 4. So I need to run the test and confirm that enough one-grid and several-grid sheets still turn up. If they do not, I will widen the seeds rather than drop the floors. I also keep `found` and `impossible` at their floor of 4 each.

The merged test should pin down four things. `CountSheetSolutions` with a limit of 50 reports itself settled. Its grid count equals the brute-force count. With a limit of 2 it returns the lesser of 2 and the true count. And these hold on decided fills from lists with decoys and dropped letters as well as plain ones, with both one-grid and several-grid sheets present. The `std::map` include is still needed for `seenCounts`.